On current desktops, whose tray hosts use StatusNotifierItem, a single click on the tray icon does nothing, because those hosts only report a single activation and never a double click. The window should open on a single click as well as on a double click. Balloons should also count as shown only when the icon is really in a notification area that displays messages.

Today TTrayIcon turns QSystemTrayIcon::activated into DoubleClicked only when the reason is DoubleClick, and the main window connects only that signal to the tray menu's default action. StatusNotifierItem hosts report Trigger instead, so the default item never runs. I will add a Clicked signal, emitted for Trigger, and connect it to the same default-action handler as DoubleClicked. A Context activation should still do nothing.

ShowBalloon currently checks FVisible and supportsMessages() inline. I will move that into a public ShowsBalloons() that also requires Available(), so other code can ask whether a balloon would actually reach the user. The balloon is still recorded either way, and the header comment should say so. A test needs to reach the QSystemTrayIcon, so I will make it a child of the tray object. The test then checks that Trigger and DoubleClick show the window and that Context does not.